Two benchmarks each carry their own hand-written code for launching the course-sandbox server, finding its port and shutting it down. The copies have already drifted apart, and a test also opens loopback sockets by hand. I want one shared way to start the sandbox, so the benchmarks stop duplicating process and socket handling.

Today this header declares a SandboxProcess that takes a Scenario. Its implementation spawns course-sandbox with "--port 0", reads the "listening on 127.0.0.1:PORT" line from a pipe, waiting up to 10 s, and sends SIGTERM then waitpid when it is destroyed. The engine benchmark has its own SandboxProcess with a different interface. That one takes a size and a rate and picks a free port itself with a throwaway socket. Its ready() polls connect() up to 250 times, 20 ms apart. Two classes with the same name and separate spawn helpers is the problem.

I'll move SandboxProcess and spawn into a shared bench support header in a benchsupport namespace. The queue bench picks them up through using declarations, and this header drops its class and the sys/types.h include that only pid_t needed. The queue bench still includes sys/wait.h, so it probably still waits on processes of its own. Keeping the port-0-and-read-the-line approach avoids the race where the freePort socket is released before the server binds. The shared constructor probably has to take the engine bench's size and rate and the queue bench's lesson count, and that signature needs a look. Separately, the huge-reply test gets a LoopbackListener helper. Tests should still show the sandbox becoming ready, the host string matching the port it bound, and the child being reaped on destruction.